The smoothed (bilinear) sampling loop for the AVX2 path has two ways of fetching the four neighbouring pixels. When every lane's right neighbour sits directly after its left one, it takes a special paired-load route; otherwise it loads the four corners separately. Which route runs depends on the data, and the paired route adds shuffling and a per-group check whose benefit is not clearly established. I want that loop to use a single, straightforward way of fetching the corners, with identical output, so it is easier to reason about and to verify.

Right now `sampleSmoothed` computes row offsets `upper` and `lower` and column indices `x0` and `x1` for each group of eight, picks the horizontal weights, and then branches. It compares `x1` against `x0 + 1` in every lane with `_mm256_cmpeq_epi32` and `_mm256_movemask_epi8`. Only if all lanes match does it call `gatherPairs`. That helper does two 64-bit gathers per row over pixels 0, 1, 4, 5 and 2, 3, 6, 7, then splits each pair back into left and right vectors with `_mm256_shuffle_ps`. Any other group falls back to four plain `gather` calls. Both routes feed `filter` and then `output.put`.

The paired route saves gather instructions, but it costs two extracts, four unpacks, four shuffles and a compare-and-movemask on every group. Its speed also depends on how a given CPU handles 64-bit gathers against 32-bit ones, so I can't count on it being faster. What is certain is that there are now two corner-fetching routes whose results must agree lane for lane. The ordering inside `gatherPairs` is subtle enough that a mistake there would only show up on inputs where every lane has adjacent columns. I would rather keep one route and pass the four gathers straight into `filter`. The weights stay as they are: `horizontal` when `along.unitStep`, otherwise `spread(across.fraction())`, and `vertical` passes through unchanged.

With `gatherPairs` gone, nothing else in this part of the file uses it, so I delete it along with its ordering comment. `gather` stays. I still need to check the rest of the project for other callers, though I expect none. The `count - i` tail argument to `output.put` does not change.

Edge cases to consider: at the right edge, or in any group where clamping leaves `x1` equal to `x0`, the old code already used the plain gathers. Those groups behave exactly as before. Only the fully adjacent groups change route, so a test should compare smoothed output on a unit-step horizontal scan, where every lane is adjacent, against a scalar bilinear reference. It should do the same for a scaled or rotated run that mixes adjacent and non-adjacent lanes, and for a run ending mid-group so that `count - i` is smaller than eight. The results should match bit for bit.